When a coroutine waiting for a pooled async connection is cancelled, for example by losing a race against a timer, or its coroutine frame is destroyed, the pool can lose a connection or a wake-up. A connection handed to the departed waiter is never returned, or the next waiter is never woken. With a pool of one and no overflow, a later connect then stalls or fails with pool exhaustion. A cancelled wait should take nothing from the pool, leave other waiters served, and end promptly with an "operation aborted" error.

Today the async acquire loop parks a waiter and awaits its timer. After waking, it removes the waiter from async_waiters under async_mutex, reads woken, and returns waiter->handed if there is one. There are two failure paths. If the coroutine is destroyed while suspended on the timer, none of that cleanup runs. The waiter can stay in the list, and a connection already handed to it, or a wake-up meant for it, is dropped. If the coroutine resumes because it was cancelled, the loop does not check the cancellation state, so it keeps waiting or reports pool exhaustion instead of aborting.

I'll guard the suspension with an RAII object holding the engine and the waiter, and disarm it once the wait resumes normally. Its destructor removes the waiter under the lock and takes back any handed connection. If there is no connection but the waiter was woken, it calls wake_one. The orphan is released through async_release outside the lock, on the waiter's loop, because releasing probably wakes others and takes the mutex again. On normal resumption I move handed out under the lock and return it first, so a connection that arrived alongside cancellation is still used. Only then do I check cancellation. If cancelled and woken, I pass the turn on and throw operation_aborted.

The test holds the only connection and races a second connect against a 1 ms timer. It checks that the timer wins, then closes the held connection and confirms a fresh connect succeeds and runs a query.